The station window can only be closed with the mouse today. Operators at a station without a mouse need a keyboard way to quit. Ctrl+Q should request close exactly as the window's close does now: a first press while ports are writing keeps the window open and shows the closing notice, and a second press interrupts at once.

Right now StationWindow only has keyboard actions such as the F9 sound switch. The only way to close it is the window's close, which the test aSecondCloseInterruptsAtOnce drives by calling bench.window->close() twice and checking that the first call returns false. I'll add a QAction with a Ctrl+Q shortcut and attach it to the window the same way soundSwitch is attached. Its trigger connects to QWidget::close, so the existing close handling, which refuses the first close during writing and interrupts on the second, applies unchanged. A separate quit path would only duplicate that logic.

In the test I'll replace the direct close() calls with key clicks. This needs an active window first (setActiveWindow plus qWaitForWindowActive), otherwise the shortcut may not fire. After the first Ctrl+Q, the test should pin down that the window is still visible and that the QLabel named "closing" is shown. After the second, the window should disappear and the journal checks should run as before.